The headless event loop lives under the UI layer in the `ui` namespace, even though non-UI code uses it too: the LNS object server, registration helpers and command-line tool tests. The error object is likewise reached as `qvr::ErrObject`. Both should be reachable as platform-level runtime pieces, not through the UI or the plug-in namespace, so that non-UI code stops depending on the UI layer. This test file needs to follow suit.

This stand-alone test helper builds an LNS object server for `AddNetworkWithUnusedTemplates` by creating a `ui::HeadlessEventLoop` from the UI header. Its `KeyValue` and `SetKeyValue` helpers declare a `qvr::ErrObject` before calling `qvr::CRegistry`. The event loop is being moved to the platform event-loop directory under the `platform` namespace, and the error object is being moved into `runtime`. Once that happens the old include path and names no longer resolve, so this file will not compile until it points at the new ones. I could add aliases in the old namespaces instead, but that keeps the UI coupling the move is meant to remove, so I would rather update every caller directly. That covers the registration and LNS test fixtures, the tool tests, the UI test harness and `LNSPlugInAPI`, whose `ResumeNext` is also becoming `runtime::ResumeNext`.

Here I swap the include for the platform event-loop header. I place it in sorted order between `MachineRoot` and the lns headers. I also change the two type names. `qvr::CRegistry` and `qvr::kPlugInKey` stay in `qvr`, and no behaviour changes. The existing stand-alone tests, which read and write registry keys and deregister networks with unused templates, should still pass unchanged. I do not need a new test for this.